Stepping to the next or previous photo still feels slow even though neighbours are decoded ahead. After the pixels arrive, the view still has to orient the photo, apply its kept rotation or its companion Kvo edits, and draw the fitted picture on the spot before anything shows. I want the neighbouring photos drawn ahead as well, for the view as it currently is, so a step puts a finished picture on screen at once. A picture drawn ahead must never differ from what an on-the-spot render would produce. Companion (Kvo) entries should be covered too, not only plain photo files.

Today the prefetch keeps a list of slots keyed by a path. The worker decodes each one into a plain Dib, and Take swaps those pixels out. A photo above the pixel limit is skipped, and a photo whose FileStamp no longer matches the file is decoded again. The open sequence then does everything else on the window's thread. It reads the camera orientation from the file, resets the edits, applies the Kvo state and calls Render. Decoding ahead therefore saves only the decode. The orientation flip and the fitted draw still sit between the key press and the picture. PrefetchAround also limits itself to plain photo files, so Kvo entries gain nothing.

To draw ahead, the worker needs everything that decides the drawing. That is the photo's path, the companion Kvo path, whether a rotation file keeps the photo's own rotation and what that rotation is, and the view itself, which is the fit geometry and whether Exif orientation is followed. I'll split that into a per-photo wish and a plan shared by all slots. A slot then holds its wish, a draw generation and an AheadPhoto. The AheadPhoto carries the pixels (already mirrored when needed), the recorded Orientation, the Mirrored flag and the FitPicture. The worker repeats the open sequence's edit logic. The kept rotation wins over the camera's, then the Kvo state is applied, with a zero rotation replaced by the camera's. A companion that opens zoomed is not drawn ahead. Accuracy matters more than speed here, so the view uses a drawn picture only when an on-the-spot render would draw the same. That comparison belongs in FitRender. RenderOpened gets a default that just calls Render, so other views and test doubles keep working.

A simpler route would be to keep the Dib and only move the mirroring off the window's thread. That still leaves the draw in the path, and the draw is the cost I want gone. Keeping the old Want(QStringList) and Take(path, Dib&) as thin wrappers, with a decode-only plan that does not follow Exif, keeps existing callers and tests unchanged. The decode-only path still moves pixels without flipping them.

The worker now does two kinds of jobs, so NextWork, DecodeNext and DrawNext replace the single decode loop. A slot counts as busy while it decodes or while its pixels are being read for a draw. Want and Discard must leave busy slots alone and mark them Abandoned for the worker to drop, just as they did for Decoding before. When the plan or a slot's wish changes, the picture is stale. The slot loses its picture, keeps its pixels and is drawn again. DrawGeneration lets a finished draw see that it was overtaken. Take waits for a draw that is under way, as it already waits for a decode, but it still gives up on a decode that has not started.

On the open side, OpenRequest gains FollowExif and DecodedPhoto gains Orientation, Mirrored and Drawn. DecodeRequested takes the AheadPhoto when there is one. Otherwise it decodes and mirrors there, off the window's thread. FinishListedOpen takes the decoded orientation instead of reading the file again, and calls RenderOpened. PrefetchAround needs to build wishes with the kept rotations and Kvo paths and pass the current view as the plan. It also needs to be called again when the photo on view is drawn anew, so a resize or mode change redraws the neighbours.

Tests should check several things. A wanted photo becomes Drawn and DrawCount rises. A plan change redraws without decoding again, so DecodeCount stays the same. A zoomed companion is decoded but not drawn. Take during a draw waits and returns the picture. Abandoning a slot mid-draw frees it and keeps HeldPixels accurate. The Dib-only Want/Take still behave as before.